Saving a shortcut over an existing one is destructive when it goes wrong. Today the new shortcut is written straight onto the file and then checked; if the link object has quietly cut a long caption or arguments, the file is deleted, so the user loses the shortcut that was there before. The target is not checked at all, so a command whose program the shell rewrites or cannot find still "saves". A failed save should leave the old file exactly as it was and leave no stray files behind. A save should succeed only if the target, arguments and description all read back unchanged.

Right now `ShortcutLink::Save` builds an `IShellLinkW`, sets the path, arguments, show command and description, and calls `IPersistFile::Save` directly on `fileName`. Only after that does it load the file into a fresh `ShortcutLink` and compare `Arguments` and `Description`. On a mismatch it calls `DeleteFileW(fileName)`. If a shortcut already sat at that name, it was overwritten first and then deleted, so the failure destroys exactly what the user had. `TargetPath` is never compared, even though the link object can rewrite the target: a bare name, an expanded variable, or something it cannot resolve. The comment on the current code admits this.

I want the write kept away from the real name until it has proven itself. I'll make an empty temporary file in the same folder with `GetTempFileNameW`, using an "lnk" prefix. The folder is the text up to the last backslash or slash, or "." when the name has no folder. Writing there, reading it back, and only then calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` turns the replacement into a rename on the same volume. Any failure deletes the temporary file and returns false.

I also considered two alternatives. One is keeping the current direct write with a backup copy to restore. That leaves a window where the original is gone, and it needs a second file anyway. The other is writing to the system temp folder, but that could sit on another volume, where the move would no longer be a simple rename.

When the folder does not exist, `GetTempFileNameW` fails, so the save returns false without creating anything. That keeps the existing "no file can be made" behaviour. A very long folder path probably also makes that call fail, because it writes into a fixed `MAX_PATH` buffer. That is still a clean false, not a partial file.

I'll split the work into two private const helpers, `WriteTo` and `ReadsBackFrom`, and declare them in the header. The header comment on `Save` needs to say the file is left as it was and that the target is checked too. The target comparison uses `lstrcmpiW`, because the shell may hand the path back in another letter case. An exact comparison would reject good saves.

The tests should pin down four things:
- A save with a 40000-character caption fails over an existing shortcut, and the old file keeps the same bytes.
- After that failure, no other file is left in the folder.
- A target built from an environment variable, or a bare name found on the search path, loads back as the real program.
- A target that resolves nowhere fails and creates no file.